The X11 probe can grab the screen, but the grab leaves the pointer out, so it cannot tell what pointer the X server is showing. When the game hands the window a picture to use as the display's pointer, or hides the pointer, I have no quick way to check the result from outside the program. I want the probe to report the pointer the server shows now: its size, hot spot, position, how many of its pixels are visible, and the server's serial for it. It should also be able to save a screenshot with the pointer drawn in, the way a person sees the screen.

The probe now has three commands. `first-paint` watches a program's first frame, `shot` writes the screen to a binary PPM through `GrabScreen` and `WritePpm`, and `move` sweeps the pointer across a rectangle. None of them can see the pointer. The core grab never includes the cursor, so a `shot` taken while testing pointer pictures looks the same whether the pointer is hidden, is the system arrow, or is our colour image. The window code is gaining colour pointers built from pictures, with X's premultiplied alpha. For that I need an outside witness that reads what the server really shows.

XFixes is the natural source. `XFixesGetCursorImage` returns the current cursor's size, hot spot, the pointer position, a serial, and ARGB pixels. I will add a `pointer` command that checks the extension with `XFixesQueryExtension` and fails with status 2 if it is missing, the same code the display-open failure uses. It fails with status 1 if no image comes back. On success it prints one line: "WIDTHxHEIGHT hot X,Y at X,Y visible N serial S". The visible count is the number of pixels whose alpha is not zero. That is the cheapest way to tell a hidden pointer, which is all transparent, from a shown one. The serial makes it possible to see whether the server got a new image or reused one it had before. One detail matters here: the `pixels` array holds one pixel per `unsigned long`, which is 64 bits on most systems. So I read each entry with a small lambda that indexes by `y * width + x` and casts down to 32 bits, and I never treat the buffer as packed bytes.

With `--shot FILE` I also want the composited picture. Another option would be to save the cursor image by itself, but a screen with the pointer drawn over it answers the real question, which is what the user sees, and it reuses `GrabScreen` and `WritePpm`. The pointer's top-left corner is its position minus its hot spot. I will skip pixels that fall off the screen and pixels with zero alpha. Since XFixes colours are already multiplied by alpha, the "over" operation is the pointer's channel plus the channel underneath times (255 − a)/255, clamped to 255. The screen's pixel layout comes from the visual, so for each of the red, green and blue masks I find the shift, scale the field up to 8 bits, mix, scale it back down, and rebuild the pixel before calling `XPutPixel`. I pick which byte of the ARGB value to use by comparing the mask with each of the screen's masks.

On argument handling, `--shot` is recognised only when it is the first argument and a file name follows it. Any other arguments are ignored, which keeps the command simple. If a shot is asked for and the grab or the write fails, the command returns 1. Otherwise it returns 0 once the line is printed. I free the cursor image with `XFree` before closing the display.

Beyond this function, `main` needs the new dispatch and the usage text needs the new line. The file comment at the top should describe the command and its output format. The build also has to link libXfixes next to Xdamage, which still needs a look wherever the probe's link libraries are set.

A test should pin down the following. With the pointer hidden, `visible` is 0. After a known colour picture is set, the size and hot spot match the picture, and the serial changes between different images. In a `--shot` image, the pixel under an opaque part of the pointer takes the pointer's colour, a half-transparent pixel blends with the background below it, and pixels of the pointer that fall off the screen cause no failure.